A dynamic update rewrites the zone file synchronously inside the request handler. The RFC 2136 section 3.5 rule requires that, so the client hears NOERROR only after the change is on disk. But when the zone has a background writer that queues saves, the handler still writes the file itself. On UDP that stalls the listener for every update. The wanted behaviour: with a writer installed, an accepted update's reply is held until a save finishes. The reply then goes out as NOERROR, or as SERVFAIL if that save failed. Without a writer, nothing changes.

Today process_update applies the message, bumps the update counter, then calls zone_save and returns SERVFAIL on failure, logging "update not saved to the zone file". update_apply just wraps that in error_reply. The save happens on whatever thread handles the request, including the UDP listener. That conflicts with a zone writer that owns saves, which LocalZone::saves_queued reports.

My plan is to keep the rcode decision in process_update but let it report back through an out-parameter. When saves_queued() is true and the change has been accepted, it sets awaits_save and returns NOERROR without touching the file. update_apply marks reply.awaits_save only if a reply was actually built (length > 0). Refused, out-of-zone and empty updates return before that point, so they never wait. I don't want the update code requesting the save itself. The transport knows how the reply must wait: TCP can block its own connection on engine.zone.save(), while UDP parks the reply in a callback passed to request_save. So I add settle_update_reply. It leaves the reply alone when saved. Otherwise it rewrites only the RCODE bits of the header flags to SERVFAIL, logs the same line, and counts an error. It must skip replies shorter than a header. The in-memory change stays; the writer's next good save picks it up.

The network server needs to reset awaits_save per request and call settle on both paths, and the header comment needs updating. A test should install a fake save queue and check several things. Only the real addition waits. Nothing is queued by the update itself, and the file is untouched. Settling with true is a no-op, and settling with false flips only the RCODE. The record stays in the zone.